Images written by Save and SaveAs put every directory after everything it holds. A directory's own extents are allocated only once all its children's data has been written. So the root and the upper directories end up near the end of the image, and a reader walking the tree must keep seeking forward past file data. We want the conventional layout: each directory placed before its contents, then the file data. Directory records must still carry correct extents and lengths for every file, whether it comes from the opened image, a local file or a producer.

Today the writer is one recursive post-order walk. `WriteEntry` sends a node to `WriteDirectory` or to `writeFile`. `writeFile` copies or keeps the data, then straight away builds the node's ISO and Joliet records into the slots its parent passed down. It does this through `baseFields` and `fillSlots`, which also add the XA entry and the Rock Ridge system use. Because a parent needs its children's records before it can write its own extents, directories can only be allocated after their contents. That is the root cause of the layout.

The fix is to split the save into passes: lay out the directories in pre-order, write all file data, then write the directory records once every extent is known. In this file that means `writeFile` stops building records. It only decides where the data goes and stores that in a per-file placement (extent, length and extended-attribute length) in `out.files`. The directory writer turns those placements into records later. `baseFields`, `fillSlots`, `ucs2` and `WriteEntry` leave this file. A plain `WriteFileData` walks `dir.Children()` and recurses into subdirectories. I could have kept a single walk and patched directory extents in afterwards, but that keeps record building tangled with data copying. A separate placement map is simpler to reason about.

The copy paths should keep their behaviour. For a file from the image I compute the sector count once, as the data sectors plus `extAttrLength`, and pass it to `copyFromImage`. The function then no longer reads `rawRecord[1]` a second time. The local-file branch moves into `copyFromLocalFile` with the same order of checks. A missing file or unknown length gives `CantLoadFile`, and a size above 0xFFFFFFFF gives `FileTooLarge`. Then comes the `allocateOnce` reuse, then a zero size returns with no allocation. Only a successful copy is recorded in `allocatedOnce`. `copyFromProducer` writes into the placement and no longer uses separate start and size references. The old record used extent 0 whenever the length was 0. I keep that rule by clearing `place.extent` when `place.length` is 0, before storing the placement.

There are some edge cases to watch. A node with `deferredRecord` still gets a placement with extent and length zero, because its owner fills it in later. The directory writer must not trust that entry. The extended-attribute length is now taken from `rawRecord[1]` for any image-sourced file with a raw record, as before, but now it is set before the copy rather than only on success. On error I still set `failedName`, notify `kNotifyNodeError` and free the block. I return early so no placement is stored. Directory blocks reserved by the layout pass may then be left allocated. Whoever drives the passes still needs a look at that.

Outside this file, the control structure swaps its stack of directory contexts for the plan and placement maps. `SaveAs` and `Save` call the three passes in order, and the directory file takes over sorting, record building and ".." handling. Files are visited in the order the tree holds after layout, which is probably the sorted order, so data order should match record order.

A test should check that every directory's extent is lower than the extents of the files it holds, and that the root comes early. It should also check that records read back with the right extent and length for image-sourced, local and producer files. Other points to pin down are extent 0 for empty files, shared extents under `allocateOnce`, and a file with a nonzero extended-attribute length being copied whole. A vanished source file should fail the save with `CantLoadFile`.